Looking up the users of a walk in the packed user list is cheap only while the list runs exactly as the walk expects. When two neighbouring entries are swapped, the search falls back to reading the whole list for several users in a row. Worse, it turns its sense of direction the wrong way, so the following lookups miss as well. The first user after the list is reversed also costs a full read. I want swapped neighbours, reversals and small shifts to cost only a few reads per user. Results must stay correct for any list.

Today `UserSearch::Names` predicts the next user at `at_ + way_ * (i - last_)`. If the user is not there, it tries one entry below and one above, then calls `users.Find`. Whenever a user turns up away from `at_`, `Found` sets `way_` from whether it stood after or before the previous hit. That rule mixes up two things: where the entry sits, and which way the list runs. Take a walk A B C D and a list A C B D. B is found one entry past the guess, so `way_` stays 1. C is then guessed at 3, and the neighbour checks miss because the guess is two too far. A full read finds C at 1, and `way_` flips to -1 because 1 is before 2. D is then guessed at 0, misses again, and needs another full read. One swap costs two whole-list reads and turns the direction wrong for the next user. A reversed list pays a full read for its first user because the opposite direction is never tried.

I want to keep the idea of guessing from the last hit and the walk distance, but try both directions. First I try `way_`, then `-way_`. Each time I probe the guessed entry and up to two entries either side of it, which covers a swap plus a shift. The direction should change only on clear evidence. That means an exact hit at the other direction's guess, or a full `Find`, in which case I take the sign of `k` against `at_`. An off-by-one hit near a guess must not flip `way_`. So `Found` takes the direction from its caller instead of working it out itself, and `Holds` and `Looks` fold into the probe loop. The simpler fix of widening the old neighbour window would still have left direction flips from near misses.

Edge cases come next. Every probe is bounds-checked against `users.count`. The walk distance can exceed one, and the guess scales with it. A `Find` hit exactly at `at_` counts as forward. A user the list no longer names still costs one full read and returns false without touching any state. A list sorted anew or shuffled degrades to one full read per user, and the header comment should say that plainly. The comment on `way_` should describe the direction the list runs, not the last step.

Tests should check correctness and count reads through a list double that tracks `Header` and `Find` calls. The cases to cover are:
- an unchanged list costs one read per user;
- a list shifted by one again and again, a reversed list, and one with adjacent swaps each stay within a few reads per user with no `Find`;
- a missing user returns false;
- a shuffled list still answers correctly for every user.